Two test helpers that feed in-memory GIF bytes to giflib each carry their own copy of the same read callback and source struct. One decodes a single frame and the other slurps whole files. The copies can drift apart, and any fix to how bytes are handed to giflib has to be made twice. Both helpers should share one way of reading GIF data from memory, with their behaviour unchanged.

Right now DecodeWithGiflib and SlurpWithGiflib each define a local Source struct holding a pointer to the byte vector and a position. Each also defines a lambda readFn that reads the struct back out of gif->UserData. The lambda copies min(n, size - pos) bytes, advances pos and returns the count. Then each passes the struct and lambda to DGifOpen. The two copies match line for line, apart from one spelling the buffer type as Bytes and the other as std::vector<uint8_t>. That probably means Bytes is an alias for the vector. I plan to move the source struct and the callback into a shared header that includes gif_lib.h. Both helpers will then build a GiflibMemorySource and call OpenGifFromMemory.

The shared source has to start at position zero when only the data pointer is given. That is the only way the brace initialisation {&file} matches the old {&file, 0}. The short-read behaviour at end of data must also stay the same. GifErrorString and the other giflib names still have to reach both helpers through the new include. Existing tests for these helpers should pass unchanged. A truncated file should still fail with the same "open:" error path.